Opening or making GOST envelopes whose content cipher is Magma or Kuznyechik CTR-ACPKM with OMAC leaks memory on every message. Each time, the GOST engine looks up the MAC attribute's OID by its text. OpenSSL does not know that OID, so it builds a fresh object that the engine never frees. Long-running hosts that handle many such envelopes grow without bound. The wanted outcome is that repeated envelope work no longer leaks.

GostEngine() loads the GOST engine, checks that it is registered for the method and ASN.1 tables, and publishes it through gRegisteredAt and gEngine. It does nothing about OIDs. The engine resolves the CMS MAC attribute 1.2.643.7.1.0.6.1.1 by text for every OMAC envelope it opens or makes. Because OpenSSL has no entry for that OID, the lookup returns a newly allocated object each time, and the engine never frees it. I cannot change the engine. If I add the OID to the object table with OBJ_create, though, later lookups return the one registered static object, and nothing is allocated per envelope. So I register it once, right after the engine is confirmed registered and before gEngine is stored. That way every caller that gets a working engine also has the OID in place.

An edge case is another library in the process registering the same OID first. To avoid a duplicate I check OBJ_txt2nid against NID_undef first. I then clear the error queue so any leftover OpenSSL error does not leak into later calls. The content-cipher checks now accept the two OMAC cipher OIDs, so these envelopes reach the engine. A test should open and make many OMAC envelopes and confirm that memory stays flat, or at least that they round-trip.